Column-level PRIMARY KEY and UNIQUE constraints in Jet CREATE TABLE parsing are built by two near-identical blocks that can drift apart. Fold them into one path with unchanged behaviour, and add tests: a named column UNIQUE constraint, and PRIMARY without KEY being rejected.

Today `ColumnDef` reads an optional `CONSTRAINT name`. It then has two separate branches. The first handles `PRIMARY`: it requires `KEY` or returns false, then pushes a `JetStatement` of kind `AddPrimaryKey` onto `after`. The second handles `UNIQUE` and builds the same statement with kind `AddUnique`. The two differ only in that kind. The table, constraint name and single field are filled in the same way. That duplication is the risk: a later fix to one branch could easily miss the other. The existing test only covers the primary-key path.

I'll compute `primary` once and keep the rule that `PRIMARY` must be followed by `KEY`. Then one block runs when it is primary or `UNIQUE`, choosing the kind with a conditional. Because `PRIMARY` is tried first, `UNIQUE` is only read when it is absent, so the order stays the same. The tests should check three things: `a text CONSTRAINT u UNIQUE` yields exactly one after-statement of kind `AddUnique` named `u`; `PRIMARY` without `KEY` still fails; and the existing primary-key assertions still pass.